When the editor is zoomed past 200 %, or the display is denser than 2x, the background artwork looks soft. The sharpest picture the view has is the 2x one, so it gets enlarged. The background should stay crisp up to 300 % and match a picture made for that scale pixel for pixel.

Today `TarnwellView` keeps a 1x and a 2x background. `paint` picks the 2x picture whenever `getPhysicalPixelScaleFactor()` is above 1 and that picture is valid. So at scale 3 the 2x picture is stretched by half again, and the high-frequency detail suffers. The fix is to add a third, optional picture with its own default-empty constructor argument and member. `paint` then chooses the smallest valid picture at least as fine as a device pixel: the 3x one above 2, the 2x one above 1, otherwise the 1x one. Each step falls back to the next smaller picture when a picture is invalid. Callers that pass only one or two pictures keep working.

The default constructor has to pass the embedded 3x artwork, which means a new resource and its loader. The scaled-editor test should add scale 3. At whole scales it should check that the painted image matches the picture made for that scale, rather than only checking at 2.